The comments on the PhraseTranslator handlers point at rule numbers: "Rule 1.5", "Rule 3", "Rule 4", "Rules 5.2 and 5.3". A reader can only follow them by keeping the numbered rule list open beside the code, and the sub-numbers 1.5, 5.2 and 5.3 are hard to place at all. Each handler's comment should say in plain words which kind of byte it handles and what happens to it. That way the code can be read, checked and maintained on its own. Behaviour stays exactly as it is.

Right now the handlers in PhraseTranslator carry comments that cite rules by number. DollarWithoutPartner says "Rule 1.5". OpeningBrace and ClosingBrace say only "Rule 3" and "Rule 4". OrdinaryByte says "Rules 5.2 and 5.3". The code itself is clear. DollarWithoutPartner joins "$" to the word when m_afterWord is set. OpeningBrace treats "{{" as one literal brace or opens a group. ClosingBrace ends a group when m_inGroup is set. OtherByte keeps a "(#...)" disambiguator attached to the key. OrdinaryByte adds the byte to the key inside a group. The comments on OpeningBrace, ClosingBrace and OrdinaryByte just don't say any of this, so anyone checking one of those handlers against its purpose has to cross-reference the rule list.

I'll keep the rule numbers where they are whole numbers, since they still tie the handlers to the rule list. Each one gets a short description: an opening brace is a group or a literal brace, a closing brace is the end of a group or a literal brace, any other byte comes with its disambiguator. The fractional references I'll replace with a description. "Rule 1.5" becomes "a dollar sign without a partner". "Rules 5.2 and 5.3" becomes a byte that is no markup where it stands, which joins the key inside a group and otherwise ends the word and goes to the plain bytes, with a space handled by the space rule. I'll keep the note that at p == n only the word is closed, because that edge case is easy to miss. I'll also reword the WordBytes comment so it names the byte kind the same way as the others.

Only comments change, so there is nothing new to test. The existing tests for the translator should pass unchanged. The rule list, probably in documentation or a header, still needs a look to see whether it also uses the 1.5 or 5.x numbering.